The Python bindings read repetition data straight from fields stored on the current StateInfo. The repetition count, state and distance are no longer meant to be filled in on every move. repetition_state and is_repetition must keep giving the same answers to Python callers, but they need to get them without depending on those per-state fields.

Right now repetition_state reads st.repetition_state and st.repetition_count from pos.st(). It collapses anything that is not Superior or Inferior to None when the count is below 3. is_repetition compares st.repetition_count against the threshold. The position code is moving away from the incremental search_repetition that wrote those fields on each move. Other callers, such as the replay compaction test, are being switched to position_repetition(pos), which works out a Repetition with state, count and distance on request. These two bindings are the remaining readers I need to move over.

The simplest fix is to include the repetition header and call position_repetition(pos) in both places. I keep the masking rule exactly as it is: Superior and Inferior always pass through, and other states count only when r.count is at least 3. The threshold-0 shortcut in is_repetition stays. I compute the result once per call and reuse it for both the state and the count, so repetition_state does not search twice. A test should check that the Python results match the on-demand computation across cycles of returning moves, including lines with checks and with hand dominance.